The error-reporting tests build their errors with bare numeric codes such as 3045, 6, 3022 and 13. A reader has to know the legacy numbering to tell which error each test raises, whether it is a file-in-use error, an overflow, a duplicate key or a type mismatch. When a test fails, nothing in it explains which condition was being exercised. The tests should name the error they raise, in the same way the rest of the code refers to these codes, so each scenario is clear at a glance and stays correct if the codes are ever looked up or changed in one place.

In these tests each scenario builds an `AppError` from a raw integer, a source and a Polish message. The tests then pass it to `raiseAndReport` with a procedure name. The dialog test uses 3045 with "/dane/Firma.mdb" and "Plik jest zajęty." The log-unticking test uses 6 for "Przepełnienie". The abort test uses 3022 for "Powtórzony klucz". The mail test uses 13 twice for "Niezgodność typów". The message text hints at the meaning, but the number itself says nothing. The assertions that follow check dialog state, registry values, log files and mail links. None of them depends on how the code is spelled, only on its value.

I want to use the named constants in an `err` namespace: `err::kFileInUse`, `err::kOverflow`, `err::kDuplicateKey` and `err::kTypeMismatch`. I am assuming those constants exist, or are being introduced alongside, in the header where the error codes live. That needs a look before I touch the tests. The header should map each name to the same integer used here today, so that the tests keep exercising exactly what they do now. If the constants are a scoped enum and not plain integers, the `AppError` constructor has to accept them. I also need to check whether anything in the log or mail output prints the number, because that output has to stay unchanged.

I could add local constants in the test file, but that would duplicate the numbering and let it drift from production code. Using the shared names keeps one source of truth. If a production site uses a code that the header does not yet name, that is a separate concern, and the tests only need the four codes they raise.

No behaviour changes, so the existing expectations should stay as they are. These include the compact dialog with hidden details and send buttons, the stored "0" for "Zapisz błędy" with no log file, the abort confirmation text with `ended` equal to 1, and the encoded mailto link and xdg-email arguments. A reasonable check is that the whole suite still passes after the rename. If any log or mail body asserts the numeric code text elsewhere in the file, that assertion should keep the literal number, since it pins down what users see.